When four- or seven-parameter sets are computed from common point pairs, the only check is for coincident or collinear points. A well-conditioned-looking but geometrically weak point layout is accepted silently. Users should be warned about weak geometry and be able to back out before the parameters go to the editor.

Right now CCalcFourParamDlg::OnOK and CCalcSevenParamDlg::OnOK refuse only when the solve reports coincident or collinear points. Otherwise they go straight to CFourParamDlg or CSevenParamDlg and store what comes back. Pairs that are nearly coincident, or that cluster on one side, pass this check and still produce parameters that hold only loosely. I plan to put one AcceptGeometry gate after the degeneracy refusal and before the editor opens. If the user declines, OnOK returns with the job's parameters untouched, just as a Cancel in the editor does. The estimate comes from FourParamPairsGeometry(Pairs()) for the four-parameter case. The seven-parameter case uses SevenParamPairsGeometry with the job params and host_.CalibrationConverter(), because that solve works through the converter.

The same prompt also applies to the calibration run and to control-point solving, so the wording and thresholds stay consistent across all three. The gate has to come after the degeneracy checks, so a coincident set gets the existing refusal message and no second prompt. Tests should cover three cases. Strong geometry goes straight to the editor. Weak geometry prompts, and declining leaves the parameters unchanged. Degenerate input still shows the old refusal only.